When the program makes a request with an object it creates itself, reading the response body copies the whole buffer, even though the object is thrown away right after. Large bodies therefore cost a needless extra copy. Objects the caller supplies must still keep their body readable afterwards. Separately, the per-thread COM bookkeeping is declared alongside the request object and should be usable on its own, while existing includers keep compiling.

Today `WinHttpRequest::ResponseBody()` returns an `std::optional<ByteBuffer>` by value. An object holding its body can only hand out a copy, because a later call must see the same bytes. In the web layer, `ObjectCalls::body()` calls it once and then drops the object when it created the object itself. I want a second virtual that may give up the object's own buffer and leave its body empty. Its default simply forwards to `ResponseBody()`, so test fakes and other implementations keep working unchanged, and the curl-backed object can override it to move. I won't make `ResponseBody()` itself move. A caller-supplied object (`options.request_object` set) may be asked for its body again, and that must still work. So the caller takes only when no object was supplied, and copies otherwise. An empty or absent body still comes back as an empty `ByteBuffer`.

The `CoInitialize`, `CoUninitialize` and `com_init_depth` declarations move into a header of their own. This header includes it, so code that reached them through here still builds, and the file implementing the counter includes the new header directly. Tests should pin down that a taken body matches what `ResponseBody()` would have returned. A supplied object must still report its body after the request. The COM pairing (0 first, 1 when nested, depth back to zero after matching uninit calls) should behave as before.